The test that cancels after changing the mode and the list sets the keyboard focus and the current row of the language list by hand. It should reach the list the way a user does, by tabbing. It should also check exactly which languages end up selected, not just how many, so it catches a wrong pick.

In CancelAfterChangingTheModeAndTheListChangesNothing, the act callback grabs lst_LanguageList, calls setFocus with TabFocusReason, and forces setCurrentRow(0) before pressing Space. That skips the real focus path. If tabbing into the list did not highlight the first entry, the test would still pass. The assertion only checks that lst_LanguageSelection has two entries, so Space choosing the wrong language would go unnoticed. I want to use the tabTo helper so focus arrives by real tab navigation. I expect the list then highlights its first entry on its own.

The assertion should compare the full selection, Abkhazian (abk) plus the existing French (fre). That pins down both the focus behaviour and which item Space picks. I believe Abkhazian is the first entry in the language list, but I should confirm that. I also need to confirm tabTo can reach the list from wherever focus starts in this dialog. The Escape press and the check that cancelling leaves the filter unchanged stay as they are.